Loading a command space from a resource that names its own class builds whatever class the resource names. That happens even when the class is not a command space, or its instances are bigger than the storage the caller gave. A damaged or mismatched resource should be refused with a clear error instead of giving a wrongly typed object or overrunning memory.

Right now vcommandSpaceLoadInit and vcommandSpaceLoad check namesClass(r) and then go straight to vobjectLoadInit or vobjectLoad. Those build whatever class vobjectFindResourceClass resolves. The load path then casts the result with space(), and the init path writes into storage sized for a vcommandSpace. Nothing confirms the named class derives from spaceClass(). In the init path, nothing confirms its instanceSize fits the caller's storage. So a resource naming some unrelated or larger class gives a misused object or an overrun.

I'm adding a shared check next to vobjectLoadInit. It raises vexArgClass with "Resource file is damaged" when the class is not a subclass of the expected one, or when a nonzero room is smaller than instanceSize. The init path passes sizeof(vcommandSpace) as room. The load path allocates fresh, so it only needs the subclass test through a load-of-class helper. The other call sites that load by resource class get the same treatment. Tests should pin down that a resource naming an unrelated class, and a subclass that is too large for init, both raise the error, while spaceClass() itself still loads.